The copy-all tests for the document selection window are spread over three slots, each with its own setup and checks. Some failures are table rows and some are standalone tests, and the disk-full case mounts a small tmpfs itself with mount and umount. Other tests already get a small disk through the shared DiscoPiccolo helper. I want every way a copy-all run can end short checked in one place, with the same shape: the dialog with its icon, title and text, the files left in the destination, and the list. The disk-full case should get its disk, and its skip reason, the same way the other tests do.

Today `esitiSenzaCopie` is its own data-driven slot for three outcomes where nothing is copied: no documents for the day, PDFs missing from the server, and an empty destination path. `copiaInterrottaConservaLeCopie` is a single test where a folder named `fat1.pdf` blocks the second copy. `guastiCopiaTutti` is another table covering the list folder, the day's list, a damaged archive and a full disk. The three slots assert almost the same things in slightly different ways. The first checks the title but not the list. The second checks the list but builds the path with `archivio_->pdf`. The third passes no title and checks the list only for the disk case. I want one table where each row names the fault, the icon, the title, the text and the files expected to stay.

To fold them together, `guastiCopiaTutti` needs a title column, and `Messaggio` gets that title explicitly in every row. The rows that used to rely on the default pass "ClientVelmira". It also needs a search day that can change, because the "nothing found" row searches 2015-01-01 and not `Giorno`. The other setups become branches keyed on the fault name: remove the PDF folder, clear `txtPercorso`, or create the blocking folder. The blocked-copy message was built with `archivio_->pdf("fat1.pdf")`. I rewrite it as "%1/server/pdf/fat1.pdfNon trovato". This probably resolves to the same path, since the disk row writes the server file at "server/pdf/fat1.pdf" under the archive folder, but I need to confirm that `cartellaPdf` really is that folder.

Substitution needs care. `messaggio.arg(...)` is fine while every message carries a placeholder. The merged rows include plain texts like "Non ci sono documenti presenti…", and `arg` on a string with no placeholder complains at run time. So I substitute "%1" with `replace`, which leaves such texts untouched and still fills in the program folder where it appears.

The list check moves from `guasto == "disco"` to "whenever something was copied". Both the full-disk row and the blocked-folder row expect only `bol1.pdf`, and both should leave exactly the line "03/03/2014 - bol1.pdf - C02 - BOL - 1". Rows that copy nothing keep asserting an empty destination through `FileIn`. That matches what `esitiSenzaCopie` checked before.

For the full disk, the local `Smonta` struct that shelled out to `umount`, and the `mount -t tmpfs -o size=64k` call with its fixed skip message, go away. Instead I hold a `DiscoPiccolo` on the destination with 64 as its size, in a `std::unique_ptr` declared before the branches. It is created only for that row and released when the slot returns, which presumably unmounts it, as the old destructor did. The skip then uses `disco->motivo()`, so a machine that cannot mount reports the same reason here as in the import tests. The `QProcess` include is no longer used in this file and the helper's header comes in. `<memory>` may need an explicit include if nothing brings it in already.

The test should pin down, for every row, the single dialog (icon, title and text with the program folder substituted), the exact list of files in the destination, and, when anything was copied, the list content. The disk row must still skip rather than fail where mounting is impossible. The blocked-folder row must show that the first copy survives and nothing half-written remains.